Walking a folder by index with Items.Count and Items.Item(i), as the old-spam clean-up does over the spam folder from the last index down, gets slower the bigger the folder. Every call asks the store file again, and fetching item i costs more the further in it lies, so the walk is not linear on folders of tens of thousands of items. The walk should stay linear. Indexes must still shift correctly while items are deleted during the walk. Changes made by another connection or process on the same store file must show at the next call.

Today MessageStore::itemCount runs "SELECT count(*) FROM items WHERE folder=?" on every call. itemAt runs an ORDER BY id query with LIMIT 1 OFFSET index0. An offset query makes SQLite step past index0 rows. A walk over n items by index is therefore quadratic, and the clean-up's loop also asks Count on every turn, which adds a query per item. The cause is that nothing remembers the folder's order between calls.

I want to keep, per folder, the ascending list of item ids: read it once, then keep it. This connection's own committed changes update it in place. An added item gets a larger id, so it goes at the end. If that ever fails to hold, I drop the index and read it again. Keeping the list sorted lets a removal find its entry by binary search. The other way to go is to keep the queries and add an index on the table. That still leaves the OFFSET scan, so it does not solve the problem. Caching with a time limit would give stale answers.

Changes from another connection are the hard part. SQLite's PRAGMA data_version changes when some other connection commits to the file. It does not change for this connection's own commits. So on each lookup I compare it to the stored version and clear every index when it moved. That is exactly the boundary I need. deleteFolderTree also has to erase the indexes of the folders it removes, and every place that adds, moves or deletes an item needs to call the upkeep hooks. I still need to check each write path for that. A move has to touch both folders.

The subtle case is deletion during a backward walk. If a removal erased its entry straight away, the vector would shift on every delete, which makes the walk quadratic again. So a removed id is negated in place and counted as a hole, and I track the first hole. Count subtracts the holes. Asking for an index at or past the first hole compacts the list first. A walk from the top down only ever asks below the holes it made, so it never compacts. A forward walk that deletes still sees indexes shift the way the existing LiveOneBasedIndexesShiftWhileDeleting test expects. Because negated ids compare by magnitude, lower_bound stays valid.

Tests should pin down two things. First, two hosts on one profile, where the second host's adds and moves show up in an Items object that was read earlier, in both folders, followed by an own change and then a check that the two views agree. Second, a backward walk over nine items that deletes all but every third one: it should visit each item exactly once, in order from m9 down, and leave m3, m6 and m9, with six items in Deleted Items. A benchmark that walks 1k, 10k and 100k items, with and without deleting the older half, should show whether the cost per item stays flat.